On large layouts, a game's meter drawn just right of the Coins meter can blank the Coins digit. The digit cells outgrow the design's spacing, so the meter's clearing cell or a third digit paints over it. A game's meter should never erase the visible Coins count.

Today DrawMeter just forwards to drawMeter with the value, design x, colour and anchoring. Nothing limits where the digits or their clearing land. Digit cell width comes from digitCellFor(layoutWidth), and on wide layouts it grows past the gap the design leaves between meters. A right-anchored two-digit meter ending at design x 330 therefore reaches back over the Coins digit at CoinsMeterLeft. I plan to paint through my own QPainter and call DrawDigits with the scaled x and MeterTop, then markChanged. When the meter's scaled x lies right of the Coins digit's right edge, I clip to everything right of that edge. Meters left of Coins stay unclipped. I prefer this over shrinking glyphs or moving meters, because it keeps the design positions as they are.

The reverse case remains: the Coins meter's own clearing can still reach the neighbouring meter. So the interface comment needs to say so, and Pawlane should redraw its Holds meter after each coin bet and at spin start. The rules tests then expect an extra "DrawMeter 6 330 red right". A surface test at layout 1024 should check three things: the Coins 3 glyph keeps its pixels, including its right column, the game meter's own digit still draws, and the pixel just past the Coins digit is black.